The main window's top-right pane is an empty placeholder. When a subject is picked, no item list appears, and the status count of items never updates. The pane should show the catalog's items in a grid. That grid should act as the application's main item view, so other parts of the program can reach it. It should refresh whenever the right side is refreshed. It must also drop every row it holds once a catalog stops being in use, because the close sequence shuts off the catalog commands before closing the file and stale rows must not outlive that file.

Today `BuildBody` creates `m_itemViewPane` with an empty vertical layout and zero margins, and nothing goes in it. `RefreshRight` only carries a comment saying the item view and editor will re-read their contents "once they are in place". A grid control for items now exists. It wraps a data grid, takes a subject and view type, and emits an `UpdateCount` signal. So the frame can host it in that layout, forward its count to `frmMain::UpdateCount`, and register it with `ItemViewInterface::SetMain` so model code can reach the main item view. The destructor has to clear that registration only if it still points at our view. That mirrors what it already does for the category image list, and the control's own destructor guards the same way.

The tricky part is `RefreshRight` during close. The close sequence disables catalog commands before it closes the file. If `RefreshRight` runs in that window and does a full refresh, the view would load rows from a file about to vanish. The frame needs to know whether a catalog is in use. Checking the catalog object from here could be done, but that state is probably still "open" at that moment. `EnableCatalogCommands` is the exact signal the close sequence flips first. So I record its argument in a member, defaulting to false, and branch on it. When it is false I call `Reset(false)` to let go of everything. When it is true I call `Reset(true)`, which is data only, and then `RefreshView`. The editor pane stays a placeholder, so the comment narrows to just that.

A test should pin several things down. After `EnableCatalogCommands(false)`, `RefreshRight` must leave the grid empty. With commands enabled, it must repopulate the grid. The view must be `ItemViewInterface::Main()` after build and cleared after destruction. Its count signal must reach the status text. The header also needs an `ItemView()` accessor and the forward declaration.